Opening a large call log, which runs one phone-number lookup per line, is slower than it should be, and several costs add up.

When the phone index has not been loaded yet, a lookup reads the whole index file before checking any record, even when an early record answers. Building the lookup table also copies a name string for every stored tail.

Callers need to look up only the matching record and fetch its name later. They also need to know when the phone book has switched to a different table, so answers they kept do not outlive the table they came from.

Today `scanFile` reads `recordCount * IndexRecord::Size` bytes into one `QByteArray` and only then walks the records. Each record's tails are compared by `memcmp` against every window of the key. So a number whose answer is in the first few records still waits for the whole file. I want to read in blocks of 4096 records and return at the first hit. The comparison itself gets cheaper if each window's first 8 bytes are kept as a `quint64` and checked first, with the full `memcmp` only when that word agrees. The per-window loop stays, now walking the windows by index.

The block loop needs care at its edges. I cap each read by `wanted - consumed - have`, so it never goes past `recordCount` records. A partial record left at the end of a block is moved to the front with `memmove` and completed by the next read. When a read returns nothing, what is left in the block is the cut last record. The old rule for that case still holds: it is padded with `IndexRecord::padded` and checked as record `r + 1`, and records past the end read as blank. Tests should pin a match in a later block, a match in a record that straddles two reads, and a match in a truncated last record.

In `buildSuffixTable` every `Tail` carries a `QString` name copied from `m_names`. That makes the sort move strings and makes `Tail` large. Dropping the name makes the struct 16 bytes. The exact-size tails also do not belong in `m_tails` at all. Today they are sorted to the end by an `exact` flag, and `m_exact` stores an index into `m_tails` with a `NoTail` sentinel. I would collect them straight into a vector of `ExactSlot` holding the 8-byte key and the record, and place those in the hash. Record numbers start at 1, so a zero record can mark an empty slot. The `grouped` count then becomes simply `entries.size()`.

With names gone from `Tail`, `lookupSuffix` yields a record number instead of a `Tail` pointer. The precedence rule stays: an exact-size hit from an earlier record still stops the walk through the group. `find` and `scan` return only a record. The name comes from the record through `nameOfRecord`, which yields "-" when the record is out of range.

I also split the reload check out of `find` into a public `refresh`. Alongside it I add `recordOf`, for callers that want the record without the name, and `prefetch`, which touches the exact-hash slot for a number ahead of time. `prefetch` builds its key from the low byte of each of the last `ExactSize` characters. That probably matches the bytes `lookupSuffix` hashes, since it only proceeds with characters that fit a byte, but I should confirm that once more. Callers that keep records between lookups need to know when the table changes, so `load` and `adopt` both bump a generation counter.

Beyond this file, the header must drop `Tail::name` and change the `ExactSlot` layout, and the phone book and call-log loader need to move to keys and generations. Tests should check that `lookup` still agrees with `matches` over many numbers, including exact-size and short tails. They should also check that the name for a record past `recordCount` is "-", and that the generation differs after a reload and after `adopt`.